On real routers, `redistribute static` and `redistribute connected` are not supported under `router rip`, `router eigrp` or `router ospf`. Labs that depend on putting static routes or uncovered networks into a routing protocol therefore cannot be built. The wanted behaviour: these lines are accepted, including RIP's `metric N` and OSPF's `subnets`. Their `no` forms undo them. The setting must survive save and load, show up in the running config, and make the process advertise those routes, shown as external where the protocol marks them so.

Today the routing-protocol settings file handles `version`, `maximum-paths` and related commands, but it has no `redistribute` command. `maximum_paths_command` turns the current routing mode into a route code ('R', 'I', 'D', 'O') through a local table indexed by `mode - kModeRip`. Redistribution has to be keyed the same way, because the advertising code looks it up by `traits_of(protocol).code`. So I am moving that table into a small helper in an anonymous namespace that both commands share, rather than copying it.

The new command follows the guards of `maximum_paths_command`: it requires a real router and a mode between `kModeRip` and `kModeOspf`, and it also returns for `kModeIgrp`, which the feature does not cover. The JSON reader likewise only loads 'R', 'D' and 'O'. The command takes the protocol's `Redistribution` entry and reads the second word as the source, turning `static_routes` or `connected` on, or off when negated. It sets `subnets` when the third word is `subnets`. When the third word is `metric` followed by a number, it stores `metric`, or resets it to 0 under `no`. The entry is created through `operator[]`, so a `no redistribute ...` against nothing would leave an empty record behind. When `any()` reports nothing set, I erase it, so the JSON and config writers see no empty block. Metric and subnets are shared per protocol, not per source, which matches how the config writer repeats the same options on each `redistribute` line.

Elsewhere, the header needs the declaration, the JSON round trip and the running config need the new fields, and advertising and route codes need updating. Whether the command table wires `redistribute` to this function still needs a look. Tests should pin these cases:
- the command is ignored in IGRP and outside routing modes
- negating one source keeps the other
- `metric` resets to 0 under `no`
- the entry disappears once everything is off